The test helper that waits for the next modal window and hands it to a check only works for message boxes. Tests that meet a colour or file dialog repeat the cast, the null check and the close-on-failure by hand. Some skip the check or the closing. A failed test can then crash or leave a window open. Every kind of modal should get the same checked, self-closing treatment.

Today `whenMessageBoxShown` wraps `whenModalShown`. It arms `closedAtEnd` on the widget, casts it with `qobject_cast<QMessageBox *>`, and checks the cast with `QVERIFY` before calling the action. Tests that wait for a `QColorDialog` or `QFileDialog` cannot use it, so they write that sequence again inline. Some casts to `QMessageBox` without checking the result and then call `modal->close()` themselves. One file-dialog test has no closer at all. If the modal is not the expected type, these tests probably crash or leave a dialog up.

Adding a separate helper for each dialog type would copy the same body three times. I make the helper a template over the modal type instead, `whenModalShownAs<Modal>`, with the cast done via `qobject_cast<Modal *>`. The helper header then no longer needs `<QMessageBox>`. Every caller of `whenMessageBoxShown`, here and in the other test files, moves to `whenModalShownAs<QMessageBox>`, and the hand-written colour and file dialog callers switch to it as well.

One case needs care. In a file-dialog test, a nested `whenModalShown` is armed from inside the action, and the outer closer runs after the action returns, so that nesting should still be fine. Each test should still pin down the box text, the caption and the chosen button as it does now.